Choosing a time zone by name with `--tz` fails for UTC itself. With `--tz UTC`, `Etc/UTC` or `GMT`, the run should be in plain UTC. Instead its times come out decades away, because the zone library reports no usable offset data for these zones. These are the most natural names for "no offset", so they must produce UTC output. Names such as `Etc/GMT+5` must also be accepted and kept as zone names; they must not be read as numeric offsets.

Today `ZoneRule` always returns a `TimeZoneRule` for a valid `QTimeZone`, covering the years the calendar conversions serve (1980 to 2080). It trusts whatever offsets Qt reports. For "UTC" Qt gives no offset data, so the rule built from it is nonsense, and every converted instant lands far from where it belongs. I also want to guard against a library answer of a day or more, which no real zone has. So I am changing `ZoneRule` to return `std::optional<TimeZoneRule>` and give nothing in both cases. I prefer this to special-casing the string "UTC" in option parsing, because the fault is in the data, not the name. The guard also covers any other zone for which the library gives no offsets or an offset of a day or more.

Every caller of `ZoneRule` now has to handle the empty case. For a zone with no data or offsets that are out of range, the sensible fallback is probably the zone's fixed offset from UTC, which is zero for UTC and GMT. I still need to go through each call site to choose the fallback and make sure none dereferences blindly.

The tests should pin down two things. First, in `TakesAnOffsetOrAZoneByNameTheLastOneCounting`, `UTC`, `Etc/UTC`, `GMT` and `Etc/GMT+5` must come back as zone names with no offset. The last one matters because its "+5" must not be taken as an offset. Second, a real run with each of the three UTC names must write a CSV whose epoch header reads "start 2015-03-29T00:00:00+00:00" followed by the zone name. One data row must show 05:57 at +00:00 in both time columns. That proves the output is in UTC and not shifted.